The HTTP server counts a request against its 32 in-progress slots as soon as the request's headers arrive. A few clients that send headers and then trickle or stall their bodies can therefore lock prompt clients out with the 500 "busy" answer. Slots should be held only by complete requests. Clients still sending should get their own time bounds and be answered with 408 when they stall. The 64 MiB body cap should become a [SERVER] MAX_BODY_KB setting with a much smaller default. A request missing the required bearer token should be refused on its headers, without waiting for its body.

Right now a request takes a slot the moment its headers are in, and it keeps that slot while the body is still arriving. The server-process test ThirtyTwoRequestsWithHeadersInAreInProgressAndTheNextIsRefused depends on exactly this. It sends 32 validartoken requests with "Content-Length: 2" and only "{" of the body, then polls until a fresh request gets 500. That behaviour is the problem. Thirty-two idle or slow senders are enough to make every other client see "Maximum number of concurrent connections exceeded". The one I/O timeout of 30 seconds covers the whole request, and the body cap is a fixed 64 MiB.

I want a request to take a slot only once it is complete, meaning headers and body. Connections still in the middle of sending get separate bounds. There is a cap on how many may be reading at once (kMaxConnectionsReading, 512) and a 10 s limit for the headers. The body's deadline is a base time plus an allowance that grows with the announced length, which sets a minimum rate. Missing either deadline gets 408 "Request Timeout". I'm choosing a tally on reading connections over simply enlarging the slot count. The slot count is meant to match the pool threads that block on the database, so it should stay tied to real work and not to how fast someone's socket is.

The body limit moves to a [SERVER] MAX_BODY_KB setting, read per connection like the other settings, with a default of 4096 KiB. A receipt is a few hundred KiB of Base64, so 64 MiB was far more than needed. The 413 text is built from the setting, so the oversized-body case in the route-table test now expects "Request body larger than 4096 KiB refused". The token check also moves up to header time. A request that announces a 3,000,000-byte body and has no bearer token should get 401 quickly, with the same body as the other refusal, and without the server waiting for those bytes. 3,000,000 is under the 4096 KiB default, so the refusal it gets is the token one and not the 413. When an answer goes out before the body has been read, I drain and drop what the client keeps sending for a short time. Otherwise closing with unread data could reset the connection before the client reads the answer.

The old limit test can't work any more, because held headers no longer count. I need 32 requests that are complete and still blocked inside a handler. Opening a register (POST /v1/caixas/abrir) writes to the database. So I start the server on a demo SQLite database, open that file from the test, and hold it with BEGIN IMMEDIATE so every opening waits on the lock. Then I send 32 openings with distinct numeroCaixa values and poll validartoken until it returns 500, checking the content type and the busy text. After that I roll back, close the handle, expect each held request to get 200, and expect a fresh request to succeed too. This needs the demo-database helper, the Base64 encoder for the SERVER line, and sqlite3.h.

Two new tests cover the arriving side. In the first, 40 connections each send headers plus "{" of a two-byte body. That is more connections than there are slots. After a short pause a prompt request must still get 200. Each slow client then sends "}" and must also get 200. In the second, one connection stops partway through its headers and another stops partway through a 10-byte body. Both must get 408 with body "Request Timeout" within a generous 30 s receive window. That window sits comfortably above both the 10 s header bound and the base body bound.

Edge cases I'm watching: a zero or negative MAX_BODY_KB falls back to the default. Chunked bodies have to be held to the same configurable limit. The unit tests for the echo route should show that 1 KiB refuses a 1108-character body and 2 KiB lets it through.